When the log folder can no longer be written, the closed workbooks it failed to take are meant to go to the Location in the box when the window closes. Two things go wrong. If a save at that Location fails once, say for lack of room, the next try names the workbook with a "_2" suffix even though no file holds the plain name. And if the window closes while the save of the just-closed workbook is still running, a failure of that save is not sent on to the Location. Closed logs should land once, under their own names, with no values lost.

The log book already sends a closed workbook down a chain of attempts. It tries the log folder first, then tries again, and then tries the Location in the box when that Location is outside the log folder and not in the folder of the book's own file. After any failed attempt in the log folder or at the Location, `closed_workbook_saved` calls `release_name(result.path)`. That looks like it hands the name back, but the path also stays in `log_names_used_`. When the user frees space and closes again, the name picked at the Location collides with that stale entry and comes out as "_2", with no file beside it holding the plain name. I think the fix is to drop the path from `log_names_used_` when the failed attempt was at the Location.

I am keeping this to the at-location case and not doing it for every kind of failure. In the log folder, two tool windows can share one folder and pick names from the same timestamp. The "_2" there is what keeps one window's workbook from replacing another's, even when the file under the plain name was never written. The multi-window test checks the other side of this. Two windows with two unsaved workbooks each, two of them under one name, must put all four into one Location folder as the plain and "_2" names, with every value appearing once.

The second problem is timing. `save_all_logs` runs `retry_unsaved_logs` against the current save path right away. A save started when the workbook rotated may still be in flight at that moment. It has not failed yet, so it is not in the unsaved list and is skipped. If it fails after that, the window has already closed without sending it to the Location. The simplest fix is to call `finish_log_saves()` at the top of `save_all_logs`, so any pending result is known before the retry pass, and a failure is retried to the Location the box holds now. The cost is that closing waits for saves already under way. A close should do that anyway.

Edge cases the tests should pin down. A relative Location such as "feeder.xls" counts as the log folder, as does a path straight into the log folder, and a folder that does not exist must also refuse the close. In all three cases nothing new may appear in the home folder besides the log folder itself. The workbook must stay in the unsaved list, and a later close with a good Location must still take it. For the failed-Location test I block the log folder with a plain file and force the Location save to fail with `FileSizeLimit`, which is probably what makes writes fail there. The Location folder must then be empty, and exactly one workbook must still be unsaved.

For the in-flight test I leave out any `finish_log_saves()` call before `close()`. The first workbook, under its original name, and the live "feeder.xls" must both end up in the Location, and the values across them must match the expected run. In every case I check the values with `loggedValues` against the values expected, not just the file names, so a replaced file would show up.

Elsewhere I still need to look at whether other callers of `save_all_logs` are fine with the added wait. I also need to check whether `release_name` should clear `log_names_used_` itself. Keeping the removal next to the at-location check makes the intent plain for now.